Printing takes a different route depending on where it starts. The trend print has its own dialog hook on Marvent, page prints have one on PagePrinter, and the trip curve page has its own member. Tests that catch the print dialog need one shared point that every print goes through.

This test fixture catches the trend print by setting Marvent::setTrendPrintDialog to a lambda that takes only a QPrinter. It points the output at a PDF in the temp dir, and TearDown clears the hook with an empty value. Other suites do the same through PagePrinter::setPrintDialog and the trip curve page's m_showPrinterDialog. The print path is probably moving to one common print step in platform/printstep.h, which exposes printstep::setDialogs with separate print, preview and sending entries. Under that change the per-window hooks would no longer be the place a print dialog is answered.

So I include printstep.h here. I replace the setter in trendPrintsToPdf with printstep::setDialogs, filling .print with a lambda that takes the printer, a printsystem::Known and a printstep::Choice. It ignores the last two, still sets PdfFormat and the file name, and returns true. I leave .preview and .sending empty. TearDown resets with printstep::setDialogs({}) so no dialog carries over to the next test. The tests that use this helper still have to find the PDF at the path it returns.